On Windows, reading the current thread's or process's access token only works for local accounts. A domain user gets no token at all, and when that fails the exception carries no usable error text. The groups that do come through are incomplete: well-known and other-domain groups are silently dropped. Deny-only groups, such as a filtered administrator's, are counted as if they granted access. The token should carry the real user and group SIDs the system acts with, including only the groups it actually uses. Failures should surface with the real Windows error.

Today ReadToken pulls TokenUser, TokenPrimaryGroup and TokenGroups and closes the handle itself. It then pushes every SID through LocalAccountRID to get a uid, a gid and a list of group ids. If the user or primary group has no local relative id, it sets ERROR_NONE_MAPPED and returns false, so a domain account cannot produce a token at all. Groups without such an id, whether well-known or from another domain, are skipped without a word. No attribute is checked, so a group the token holds only for deny purposes lands in the list like any other. Downstream, GetUserToken and GetGroupsToken rebuild SIDs with BinarySID::UnixUser and UnixGroup, so even local accounts come back as synthetic SIDs rather than the ones Windows uses. The error path is weak as well: TokenFrom gets a bool and calls GetLastErrorMessage(0), which throws away whatever code the platform layer set.

The root cause is that the platform interface was shaped around POSIX uid/gid numbers, and Windows identities don't fit that. I could widen the mapping so more SIDs get some invented number, but every such scheme loses information and still has to be reversed later. Since the rest of the library already speaks BinarySID, I'd rather have Credentials hold a BinarySID user and a vector of BinarySID groups, with the primary group first. ReadToken can then copy SIDs straight out with BinarySID::FromPSID. Dropping the numeric ids also removes this file's need for LocalAccounts.h. Whether anything else still uses that header needs a look.

For groups, I'll keep only entries whose attributes have SE_GROUP_ENABLED. That is the set the token actually acts with. A UAC-filtered administrator's Administrators membership is deny-only and not enabled, so it drops out. The integrity label is not enabled either. Including every group regardless of attributes would be the lazier reading of the token, but it would overstate what the caller can do. The primary group is added first unconditionally, and it may also appear in the enabled list. The AccessToken constructor already deduplicates, so only the first occurrence is kept and the primary group stays at the front.

On errors, every platform function will return the Win32 error number as an unsigned long, with ERROR_SUCCESS meaning success. ReadToken stops at the first TokenInformation call that comes back empty and returns GetLastError right then, so the code reflects the failing call. ThreadCredentials keeps its current shape: OpenThreadToken with OpenAsSelf, fall back to the process token only on ERROR_NO_TOKEN, and return any other error. To stop ReadToken owning a handle it didn't open, a small scoped wrapper will close the token wherever the function returns.

Alongside this, the platform header changes its Credentials struct and signatures. TokenFrom must throw with GetLastErrorMessage(code). AccessToken stores a BinarySID user and its groups rather than uid and gid. GetUserToken and GetGroupsToken just hand those SIDs through. The name lookup side moves to SID-based resolution in the same spirit, and any caller of the old uid/gid accessors needs updating.

Tests should pin down several things:
- Running as a domain or Microsoft account yields a token whose user SID matches the process token's TokenUser exactly.
- Well-known groups like Everyone appear in the group list.
- The primary group is first and not duplicated.
- Under a filtered admin token, the Administrators SID is absent from the groups.
- While impersonating, the thread token's user is reported, and without impersonation the process's user is.
- A forced failure, if one can be arranged, produces an exception message built from the real error code.